The four-lane span lookup for a B-spline knot vector can return a span index above the last valid span when it runs on knots that have not been validated yet and may be out of order. The result should always stay in range, so callers never index past the end, while results on valid knots stay the same.

For each lane, the batched lookup takes a starting span s0, counts how many of the gathered knots k[1] and k[2] the parameter u has passed, and adds that count to s0 when the lane is "clear". Lanes that are not clear fall back to the scalar operator. The comment assumes that any knot a clear u passes lies below U[n+1], so the index never goes past n. That only holds for sorted knots. On knots that are not yet validated, the passes can push the span past n_, and an out-of-range span would then index off the end of the basis or coefficient arrays.

I want to clamp the clear-lane result with std::min against n_. That costs one cheap operation per lane, leaves every valid-knot result unchanged, and avoids adding an ordering check inside the hot path. I also reword the comment so it states both cases. A test should feed unsorted knots with u values that pass the lookahead knots and assert that each span is at most n_. It should also confirm that on sorted knots the spans still match the scalar lookup.